The benchmark times drawing every rated match's picture and writing the HTML report of the first hundred, but it never measures a report that covers the whole ranking. Such a page may now carry tens of thousands of rows along with a table-sorting script. Its size, time and peak memory should be reported next to the existing figures, so that a growth in any of them is seen on the real published data.

Right now the benchmark builds one argument list from the rank executable and the published results and goals. It copies that list once: the list itself gets "--top 0 --svg" into the pictures folder, and the copy gets "--top 100 --html" into report.html. The SVG run goes into an empty folder on every pass. The report goes through napinavost::bench::time_command with output sent to /dev/null, and the printout gives file sizes, best times and peak RSS. Nothing runs with "--top 0 --html", so the case where every row lands in one page is never timed. That is the page the new sorting script has to cope with.

I'll take a second copy of the base list before the "--top" options are appended, the same way write_report is made. It gets "--top 0 --html" and writes to a separate file, report-all.html, so the hundred-row report stays untouched. I'll time it with time_command over the same number of runs, then print one more line in the existing format: size in KiB, best time in ms, peak RSS in MiB. I'll leave the "both together" sum as it is, because it describes the drawing and the limited report, which is probably the ordinary published pair.

Edge cases: fs::file_size throws if the file was never written, for example when the command fails. That is the same risk the existing report line already carries. I'll keep the file existing and unchanged in shape, and probably check later whether a failed run should be flagged through succeeded, as it is for drawing. To check by hand, report-all.html should exist after a run and be larger than report.html.